The serial-port diagnosis messages are hard-coded Chinese strings that no translation can reach. When the interface runs in another language, the port error explanation stays in Chinese: device missing, no permission, busy with the holder's name and process number, or some other error. The system's own error reason folded into those messages is not adapted to the chosen interface language either. These messages should be translatable like the rest of the program, and the system reason should follow the interface language. The messages must keep the same wording and details as today.

Diagnose picks a Cause from the device path and the QSerialPort error. It then builds result.text out of QStringLiteral templates. The Missing case appends the mapping hint when the port name differs from the device path. The NoAccess case appends PortNames::DialoutHint. The Busy case names the holding program and pid when it finds a lock file or an open-file holder, and otherwise appends the raw system reason. The Other case prints the device and the raw system reason. None of these strings passes through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot change them.

The command-line tools and the radio simulator are getting the same treatment. They use QCoreApplication::translate with a context name per area and pass OS error text through UiLanguage::SystemErrorText. I want this file to follow that pattern rather than QObject::tr, because Diagnose is a free function with no QObject. I use the context "PortDiagnosis" for all its strings. The Chinese source text stays exactly as it is, so untranslated output does not change. The split string literals still join at compile time into a single source string, which lupdate handles. The "未知程序" fallback for an empty program name also has to be translatable, since it appears inside a user-facing sentence.

For the system reason, I rename the parameter to systemText and derive systemReason from it once through UiLanguage::SystemErrorText at the top. That way the Busy-without-holder and Other branches keep using the same name, and every path sees the adjusted text. The mapping hint and dialout hint come from PortNames. Whether those are translatable probably needs its own look, but it is out of scope here. The arg ordering must survive: the Busy-with-holder message fills %1 and %2 with devicePath and program, then %3 with the pid. A translation that reorders the placeholders must still work with that two-step arg call.

A test should check that with no translator installed each Cause gives the same text as before, including the appended mapping hint when portName differs from devicePath. It should also check that the holder pid and program land in the right places, and that the fallback program name appears when the holder's program is empty. If SystemErrorText has a defined behaviour for a known system message, a test could also assert that the Other branch carries the converted reason and not the raw one. Header callers pass the reason positionally, so the parameter rename should not affect them, but the header declaration should be updated to match.